The onset-timing check program no longer sees any of the sound the run plays. Playback now goes through a stream opened on the output device rather than one-shot PCM calls, so the capture of what was sent comes back empty and onset-to-onset analysis has nothing to measure. It should again record, in order, every interleaved stereo buffer the run hands to the device, while still passing each one through unchanged. The summary should also print, next to its own late-onset count, the late-stimulus count and worst lateness in milliseconds that the run itself reports, so the two can be compared.

Today `CapturingOutput` wraps the real `SoundOutput` and, in `PlayPcm`, copies each non-empty buffer into `Sent` before forwarding it. The analysis in `main` then works out onset-to-onset error from `Sent`. Since the run now probably opens a stream with `OpenStream` and queues sounds on it, `PlayPcm` is not the path the stimuli take. The capture therefore misses them, or the wrapper falls back to the base behaviour and the device's own stream is bypassed. Either way the measurement is wrong.

The fix is to override `OpenStream`. It asks the wrapped device for its stream and returns a wrapper around it. That wrapper is a `SoundStream` that owns the device stream through a `unique_ptr` and holds a reference to `Sent`. In `Queue` it copies `2 * frames` samples and then forwards the call with the same start and held arguments, returning the device's ticket. `Release`, `Wait`, `Position`, `ExpectedOnset`, `LeadFrames` and `WaitUntil` simply delegate, so timing behaviour comes from the real device. I could record buffers at some higher layer instead, but wrapping the stream keeps the capture at exactly the point where samples leave the engine. That is what onset timing needs.

Some details to get right. The copy assumes two interleaved channels and ignores the `channels` argument given to `OpenStream`. That matches how `Sent` is described, but if a mono stream is ever opened it would read past the buffer, so I should check that the run always opens stereo. The old null and zero-length guard goes away. A zero-frame `Queue` now stores an empty vector, which the analysis probably has to tolerate or skip. `PlayPcm` keeps forwarding but stops recording. Any sound still played that way would otherwise mix into `Sent` out of order with the queued ones. The comment on `Sent` should say "queued" rather than "played". I also need `<memory>` for `unique_ptr` and `make_unique`. The wrapper holds a reference to `Sent`, so the `CapturingOutput` must outlive any stream it hands out. In `main` it probably does, but that is worth confirming.

For the summary line, the run's report should expose the count of late stimuli and the largest lateness in milliseconds. I need to check that those fields exist on the report type in the other files. The check itself should confirm two things. First, `Sent` has one entry per queued stimulus, in queue order, with the expected sample count. Second, the program's own late count over the `1`-sample threshold can be compared against what the run counted.